The build should be clean under stricter warnings. Designated initializers that leave out fields of our value structs draw missing-initializer warnings, and a few range-for loops over a looked-up project's folders probably iterate a destroyed temporary. We want these fixed without changing behaviour.

ProjectFolder declares several members with no default member initializer: id, label, localPath, purgeProtected, syncthingFolderID, excludedDeviceIDs and pausedDeviceIDs. Its other members, such as syncEnabled and ignorePatterns, already have defaults. When tests and callers build these with designated initializers and skip fields, the compiler flags every skipped field. Writing an explicit = {} on each of those members makes the defaults obvious and silences the warning. Values stay the same, because an empty QString, an empty list or an empty optional is what those members got before anyway. I'll apply the same treatment to ProjectMember and Project.

Separately, loops such as "for (folder : project(id)->folders)" probably bind the range to a member of a temporary returned by value, and that temporary dies before the loop body runs. I'll copy the folders into a local first, in the controller and in the tests, where a folders() helper keeps this short. Some test structs, like SyncFolder and the engine's device entries, are not mine to touch here. For engineFolder I'll assign the fields one by one, and for the device entries I'll spell out name. Existing test expectations should pass unchanged.